A label that sizes itself to its caption cuts off the bottom of some text. One case is a bold, underlined Arabic fruit name in a fully hinted face, drawn as Windows draws it. Letters that reach below the line, and the link underline, are clipped. The self-sized label should be tall enough to show all of its ink.

Today, when there is no pixmap, `fitToContent` sizes the label to `sizeHint()`, and `keepInsideParent` does the same after it tightens letter spacing. That height comes from the font's declared line height. With full hinting, some Arabic glyphs draw below the descent, and so can the underline. The label then clips the bottom of the caption. I could pad the height by some fixed amount, but that guesses. It is better to measure. I take `tightBoundingRect(text()).bottom() + 1` for the glyph ink below the baseline. If the font is underlined, I also take `underlinePos() + lineWidth()`. The height becomes the larger of the hint height and ascent plus that depth, and the width stays as the hint gives it. Both resize paths need the new size, so I add a private `textSize()` and declare it in the header.

The added height only helps if the text is drawn from the top. With the usual vertical centring, the extra room would be split above and below the text. So I set the vertical alignment to top and keep the horizontal alignment as it is. A test should give a bold, underlined, fully hinted Noto Sans Arabic UI label a short caption, show it, and expect no clipped captions. I also drop the leftover `DBG_INK` debug print from the ink helper.